The listening check that compares a recording against the clips placed on each lane expects every clip to start sounding from the beginning of its file. That is wrong whenever play starts with the head partway into the timeline: a clip the head already stands inside should start from the frame under the head, and the test currently has to work it out and pass it in for each clip. The check should learn where the head started and derive each clip's expected first frame from that, so tests starting mid-timeline can be described simply and judged correctly.

Today faultsHeard takes only the recording and the two lanes of HeardClip. For each lane it locates the stretches of each clip's source in that channel, lists what was heard, and then makes a separate pass per clip over all stretches. The first stretch of a clip records its origin and checks that it begins at clip.firstFrame. Each later stretch has to keep the same shift as the one before it, within one frame. A clip with no stretches is reported as never heard. The expected first frame is a field on HeardClip, so every caller fills it in, and the deck test simply passes 0.

What the caller actually knows is where the head stood, not a per-clip offset. So I am dropping firstFrame from HeardClip and adding an int64_t startFrame parameter, in 48 kHz timeline frames like placeFrame. The expected first source frame is then max(0, startFrame - placeFrame). A clip placed after the head starts at its frame 0. A clip the head already stands in starts where the head is within it. I could have kept the field and computed it in each caller, but then every caller repeats the same formula. The header comment needs to say that the clip begins at its first frame, or where the head stood in it.

While I am in this function I want to fold the per-clip pass into the single walk over the stretches. I keep a vector of pointers, one slot per clip, to that clip's last stretch so far. The first-stretch and shift-continuity checks then happen as each stretch is listed. This is probably equivalent as long as heard comes back ordered by recorded frame, since each clip's stretches are still visited in the same relative order. The one thing that does change is the order of the fault messages, which will now follow the recording instead of going clip by clip. The never-heard check becomes a short loop over the slots that stayed null. Tolerances are unchanged: more than one frame off at the start, more than one frame of shift, and more than one frame between lane origins.

Callers need updating. The deck test stops passing a fourth initializer and has to pass the head's start frame. Any other users of faultsHeard and firstFrame still need a look. A test should pin down a start inside a clip: with the head at 0.5 s inside a clip placed at 0, the first stretch must begin at frame 24000. A clip placed after the head must still begin at 0, and a clip never reached must still be reported.